The runtime download reads the server's announced Content-Length as a 32-bit number. An archive of 4 GiB or more either makes the length query fail, or the length wraps so that a transfer cut short can pass for a whole one and leave a broken archive to unpack. A response that announces zero bytes is also taken as a download. The download should read the length in 64 bits and accept only a plain decimal number. It should treat a zero length as a failed attempt. Logs should show the full sizes, and tests should cover these cases.

Today attemptDownload gets the length through queryNumber with HTTP_QUERY_CONTENT_LENGTH, which asks WinINet for a numeric value in a DWORD. Then transfer reads until it has that many bytes, or until a zero-byte read, which it reports as "the connection ended after %u of %u bytes". Both the "file size" log and that error cast to unsigned. If a server announces more than 32 bits can hold, the result depends on how WinINet converts it. The query may fail, or the value may wrap. If it wraps to exactly the size of the bytes actually sent, the transfer ends at the wrapped length and looks complete. That is the dangerous case. A Content-Length of 0 is also accepted today. It produces an empty file and a "successful" download.

The numeric-query flag offers no 64-bit variant I can rely on, so I will ask for the header as text and parse it myself. I will add a free function, parseContentLength, declared next to downloadRuntime, that returns an optional uint64_t. Keeping it pure makes it testable without a server. The rules are strict: only decimal digits, at least one of them, no sign, no surrounding spaces, no exponent, and overflow past UINT64_MAX is rejected rather than wrapped. A value that does not parse gets the same treatment as a missing header. queryContentLength sets ERROR_HTTP_INVALID_HEADER and returns false, and the existing retry loop with its "HttpQueryInfo (try %d)" logging and kLengthQueries cap handles it unchanged. A 32-wchar buffer is plenty for twenty digits.

The length type then becomes uint64_t through transfer. The logs use %I64u so the real figures appear. Before opening the file, a zero length now logs "the server announced no data" and fails the attempt. That attempt never opens the destination file, so no "file size:" line is logged, and the retry logic gets another chance.

Edge cases for the parser are 0, 4294967295 and 4294967296 on either side of the 32-bit boundary, 5000000000, UINT64_MAX exactly, and UINT64_MAX plus one. The rejects are the empty string, "-1", "+12", a trailing space, and "1e9". A table-driven test over parseContentLength pins all of these, and including the header for it in the download test file is needed.

At the integration level, the failure-case table gets two new entries. One is an "/empty/jre.tar.gz" answer, which should fail three times with the no-data message and never open the file. The other is a "/huge/jre.tar.gz" answer whose announced length is 2^32 plus the fixture archive's size, while it sends only the archive. Read in 32 bits, that length would equal the archive size and the transfer would pass. Read correctly, each attempt should log "file size: <huge>, handle" and "the connection ended after <archive> of <huge> bytes". To check those lines I will give FailureCase an optional list of line starts, each expected three times, defaulting to empty so existing cases are untouched. The test server probably needs these two routes added. That still needs a look.

I considered keeping queryNumber and just checking for failure. That neither distinguishes a wrapped value nor lets lengths over 4 GiB through, so parsing the text is the only route that is both correct and strict.